In the designer, Enter or F2 on a property only works when its value comes from the values list or a dialog. For a plain text or number property nothing happens, so it cannot be changed there. When the values list opens, it does not start on the property's current value. Long property or value lists give no sign of how many entries there are or that more lie out of view. The new class choice in the record panel also has to be laid out and hidden or shown with the other main controls. Each property should be settable in one clear way.

Today HandleDesignerKey does everything for Enter and F2 inline. If the values list has focus and a row is chosen, it sets that value. Otherwise, if the editor reports paDialog, it calls Edit. In every other case it falls through to FillDesignerProperties and nothing visible happens. A string or integer property with neither attribute is a dead end. So is a paValueList property pressed from the properties list, because Enter there does not reach the values. FillDesignerValues fills FValues with GetValues but never selects a row, so the list opens with no row chosen and the current value is not marked.

I am moving the Enter handling into SetDesignerValue and making the cases explicit, in this order. First, a chosen value in FValues is set. Next, paDialog opens the dialog. Next, paValueList with a non-empty FValues moves the focus there and says that Enter sets the value. Next, paReadOnly gets an error saying the value cannot be typed. Everything else asks for text through AskText, pre-filled with GetValue. The order matters. A property with both a dialog and a value list keeps its dialog on Enter, as it does now. The read-only check comes after the value-list case so read-only enums can still be chosen if their editor offers values.

AskText hands the text to a callback, probably after the prompt closes. So I do not capture the editor in the lambda. SetTypedValue calls SelectedPropertyEditor again, returns quietly if there is none, and wraps SetValue in its own try/catch with Application().HandleException(). A bad number then reports as an error instead of escaping the callback. Both paths end in FillDesignerProperties so the grid shows the new value.

For the values list, FillDesignerValues keeps GetValue inside the same try as GetValues. After SetItems it selects the row whose text equals the current value. If no row matches, no row is selected, as today. If the list repeats a value, the later match wins. For long lists I add two small helpers. ListPosition returns an empty string unless the item count exceeds the rows that fit. Otherwise it returns " index/count", which is appended to the "Properties of …" frame title. MarkScrolled draws an up arrow at the frame's top when TopIndex is past zero, and a down arrow near the bottom when entries remain below. It falls back to "^" and "v" when the screen is ASCII. Both guard ItemHeight and the row count with std::max(1, …), so an unplaced or zero-height box cannot divide by zero. RenderDesigner calls MarkScrolled for all three lists before marking the chosen row.

Other pieces move with this. The header needs the four new members. FocusedKeys should describe Enter as setting, typing or opening the dialog. The record panel now has FClassCombo. ShowMainControls must include it so it hides and shows with the tree and the status combo, and Layout must call PlaceClassChoice before the attribute grid is placed. Its drawing and focus marking happen in the record-panel rendering.

Tests should pin down several things. Enter on a plain string property opens a prompt holding the current value, and confirming it changes the property. Enter on a value-list property from the properties list moves focus to FValues. Enter on a read-only property with no values gives the error. An invalid typed value is reported, not thrown. The values list opens with the current value selected. A list longer than its box shows the position in the title and the correct arrows at the top, middle and end, while a short list shows neither.